The JVMPI emulation cannot yet produce real heap dumps: dump requests return an empty dump, and allocation events are only sampled. Profilers need complete dumps, with every object's 4-byte ID, its class and its thread roots, and IDs that match those from allocation events.

Today this shared header, among other things, converts between JVMPI IDs and JVMTI tags. JvmpiTagFromID keeps just the low 32 bits, because object IDs are 4 bytes on the dump wire. Building a dump means walking the heap and threads from another file, and that code needs four things from here. It needs a bound for real ID tags, so that values above 0xFFFFFFFF can briefly mark objects during a walk without clashing with IDs. It needs a way to give a freshly allocated object an ID only if it has none, returning null otherwise. That matters because a sampled allocation and a VM allocation could both report the same object, and that object must not get two IDs. It needs a class-tag check, so the dump can tell class objects apart. And it needs a way to visit every known thread to gather stack roots.

I expose the thread visit as a std::function callback and hold the thread registry's lock for the whole visit, so no ending thread drops its reference meanwhile. This keeps that lock and the map inside their own file. The class set gets its own lock, separate from tag assignment, because ObjectFree can be posted on a thread that is inside a JVMTI call.

Tests should check that every dumped ID stays at or below the bound, that an allocation event's ID equals the object's later ID, and that a second report of the same object yields null.